The documents around the console program can drift from what it actually does. --help-all promises "help including Qt specific options", but the program takes none, so it prints the same text while claiming more. The README and the manual page each show a sample JSON summary, and nothing checks it against what a run prints. The user guide and the README can name commands or options that --help does not know. The window title also builds its own version caption instead of showing the version --version prints. All of these should match the program, and tests should keep them matching.

Today RunConsole treats --help and --help-all alike and prints parser.helpText() unchanged. That text keeps Qt's own description of --help-all, "Displays help including Qt specific options.", even though no Qt options are accepted. I will replace that one sentence with "The same help: this program takes no Qt options." before printing. The manual page should carry the same words under --help-all. The ManualPage test can then check that --help-all prints exactly what --help prints, that the help contains the new sentence, and that the page has it on the line after --help-all.

The sample JSON summaries in the README and in the manual page's JSON OUTPUT section are hand-written. JsonSummaryNamesEveryFailure already produces a real failing summary: a folder sits where a.txt must be copied, with --include Letters and --json. I will make that run the one the README documents. The test will rebuild the command line as "$ vantoro-cli " plus the arguments, with the temporary folders swapped for ~/Documents and /media/me/BACKUP/Documents, and require the README to contain it followed by a newline. For the command to read naturally I pass source and target without their trailing slash, using chopped(1). In the example objects, the sample paths /home/me/Documents/ and /media/me/BACKUP/Documents/ keep the slash, probably because the program reports folders that way. A small Example helper finds the marker, either the command line or ".SH JSON OUTPUT". It takes the text from the next line that is just "{" to the next line that is just "}", maps the sample folders onto the test's, and parses it. If any piece is missing it returns an empty object, so the comparison fails loudly instead of passing by accident.

Times cannot match literally. Before comparing, I replace "started" and "finished" in both the example and the printed object with whether they match an ISO date-time ending in an offset or Z. That way the documents must still show the real format, including the zone, and every other field must be identical. The existing checks on started and finished then run on the printed object as before.

The user guide, vnt_help.txt, and the README also mention commands and options. I will gather the guide's part about the console program, from its "vantoro-cli" heading up to section "8.". To that I add every line in the guide or the README that contains "vantoro-cli ", and every line in either that starts an option item with "- `--", with backticks turned into spaces. Commands are taken as "vantoro-cli" followed by a lowercase word and then two spaces or " --". That set must equal the commands --help lists, so every command is shown and none is invented. Options named there, minus those in --help, must come out empty. The two-spaces-or-option lookahead is deliberate: it keeps prose like "vantoro-cli writes…" from counting as a command. The captures and option helpers already in the test can be reused.

The window title currently joins VANTORO_VERSION_MAJOR and VANTORO_VERSION_MINOR with a dot and appends a hard-coded '6'. That is its own caption, not the version --version prints. I will set it to ProgramText(1) plus VANTORO_VERSION directly. The main-window test should then expect "Vantoro " VANTORO_VERSION, not the literal "1.06".

Besides the code, the README, the manual page and the guide probably need edits: the exact command line and a matching example object in the README, the example in JSON OUTPUT, and the --help-all wording in the page. The test also needs VANTORO_README and VANTORO_DATA_DIR available alongside VANTORO_MAN_PAGE, which the build files still need a look for.